When a report database has been edited by hand and its last line has no line end, `report-db add` glues the first new line onto that open line. Both lines then drop out of the totals. An add should always start on a line of its own.

Right now `addToReportDatabase` hands its lines straight to `appendToFile`, so whatever it adds starts right after the last byte of the file. The floor database append in `AppendFloorLevels` already handles this case. Before appending, it checks the file size and, if the file is not empty, seeks to the last byte. If that byte is not '\n', it puts the line end first. The report database needs exactly that, so I'll move the check into a shared helper next to `appendToFile` and have both callers use it, rather than copy it a second time.

The helper writes "\r\n", which matches the CR LF convention in the header comment. A file that is missing or empty, where `file_size` fails or returns 0, gets nothing prepended. A test should write the example lines without their final two bytes, run an add, and then check two things: the file still starts with the full example lines, and "T3 " begins exactly where they end.